Building a text catalogue page is slower than it should be on large catalogues. For every cell of every row it makes a fresh copy of the cell's text, pads or cuts that copy, and joins the pieces into the row. It then repeats that joining for the list and again for the whole page. The output has to stay exactly the same:

- fixed-width columns, each followed by a blank;
- CRLF row endings;
- tabs and line breaks shown as blanks;
- no character split where a column is cut;
- an error for a negative width.

The page should be built without the per-cell copying and repeated joins.

At present `TextCatalogueCell` takes a `QString` and copies it. It turns TAB, CR and LF into blanks and then either pads the copy with blanks up to `width` or cuts it. When it cuts, it steps back one unit if the cut would fall between a high and a low surrogate. `CreateList_Text` calls it for each column of each entry and appends the result plus a blank, then CRLF. `page()` then concatenates header, list, CRLF and footer into yet another string. Each cell therefore costs a copy of the catalogue's text, a padding string and a temporary sum, and the row and page strings grow piecemeal.

The row layout makes a better approach possible, because every row has exactly the same length. That length is CRLF plus, for each column, its width and one blank. I can resize the output once per row and write every character in place. I can also reserve room for the whole page up front from `pageEntries(page)`, using the row length times the number of entries plus some slack for the rest.

To avoid copying the cell text at all, I'll read it through a `cellView` that yields a `QAnyStringView`, with a scratch string for cells that have to be built. The writer then handles each form of the view:

- **Latin-1:** read byte by byte. No surrogates are possible there, so plain truncation is correct.
- **UTF-16:** go through the surrogate-aware cut.
- **UTF-8:** this is probably rare, so I just convert it to a `QString` and use the same UTF-16 path.

The TAB/CR/LF mapping happens per character as it is written. Mapping before or after the cut gives the same result, since those characters are never surrogates. The old behaviour is kept: when the step-back happens, the freed position is filled with a blank, so the column keeps its width.

I'll keep `TextCatalogueCell` as a thin wrapper over a new appending form, so existing callers still get a `QString`. The appending form keeps the `width < 0` check that raises `InvalidCall`. In the row loop, a negative width must also raise. Before raising, I shrink `out` back to the row's start so no half-built row is left behind.

The row-length calculation clamps each width at zero. This only keeps the size arithmetic sane; the raise still happens for any negative width, exactly as the old per-cell call did. `CreateList_Text` becomes a wrapper over an `appendList` that writes into a caller's string. `page()` builds one string from the header, appends the list, then CRLF and the footer.

Other page formats, such as the HTML list and the results list, have similar per-cell costs. They probably need their own treatment, each with its own rules for escaping and numbers, rather than sharing this writer. `cellView` itself needs a look so that the view it returns stays valid. In particular, it must not point into the scratch string after a later call in the same row has overwritten it. Each cell is fully written before the next `cellView` call, so reusing one scratch string should be fine.

Tests should pin the output as byte-for-byte what the old code produced, for:

- Latin-1 and UTF-16 cells, both shorter and longer than their column;
- tabs, CR and LF inside a cell;
- a surrogate pair straddling the cut, which must give a blank-padded column of the exact width;
- a width of zero;
- an empty cell;
- a negative width, which must raise `InvalidCall`.

A whole-page check that every row has the computed length and ends in CRLF would also catch any miscounting in the in-place writes.